Several lines in the capture-window tests run past the column limit the rest of the project follows. Examples are the pixel-comparison loop in the reverse-drag test, the frame-geometry and frame-colour checks in the picker test, and the one-entry window list in the click/Esc test. They are harder to read in side-by-side review, and they will be flagged whenever the formatter runs. These tests should be brought in line with the project's formatting. Test behaviour must not change at all.

The capture-window tests have a few statements that are much longer than the surrounding code allows. One is the loop in ReverseDragGivesTheSameRectangleAndLeavesTheImageClean that compares forward.frozen() with before along row 80, kept on a single line. Two others are in PickerFollowsTheMouseAndOutlinesTheChosenWindow: the EXPECT_EQ calls that check the outlined rectangle per mode and check the frame palette colour against TCaptureForm::frameColour. The last is the desktop->windows initializer in PickerClickKeepsTheWindowAndEscCancels. The cause is only that these lines were written wider than the formatter's column limit, probably 100 judging by where the breaks fall.

I wrap them the way the formatter would, not by hand to my own taste. The single-statement loop body goes onto its own indented line with no new braces. Long EXPECT_EQ calls break after the first argument and align the continuation with the opening parenthesis. The braced window list breaks after its outer brace so the inner initializer stays whole. I could rename or split these into helper variables, but that would touch test meaning. A purely mechanical reflow keeps the review trivial.

The same pass probably needs to run over the neighbouring test and source files in this area, so the whole tree ends up consistent rather than only this file. Those files have the same kinds of over-long EXPECT_EQ calls, loops, constructor initializers and flag constants, plus trailing comments whose spacing the formatter realigns. The thing to check is that nothing changes semantically. Every literal, rectangle, window id, class string and loop stride must stay the same, and the suite should pass exactly as before. No new test is needed, because a new test would only pin layout, which the formatter itself already enforces.